The substation's pressure budget lists each element's drop, but it does not show how the head falls along the circuit. A user wants the piezometric line: the head at each element's inlet and outlet, running from the supply pressure down to the return pressure. Where the scheme has a regulator, the user also wants its set point, the head from the regulator's outlet to the return. This matters for the substation's page in the printed sheet, whose chart should be drawn from the same figures the budget gives.

Today a substation::Budget holds its elements and their drops, and the tests check the devices sized on the budgeted drop. Nothing turns that budget into heads along the circuit. The sheet is gaining a substation page and the CLI is moving scheme lookup into shared substation code, so this is the moment to put the presentation logic in one place. I want a header, substation/Presentation.h, that both the CLI and the sheet can use, rather than each computing heads on its own.

The line takes the budget and the supply gauge pressure. It should start at 10·P₁, which I read as kgf/cm² turned into metres of head, and step down one element at a time. It should end at 10·P₂, which only holds if the budget's drops add up exactly to the available head. Each step's outlet has to equal the next step's inlet exactly, with no rounding gap. The regulator step is optional, because not every scheme has one (Elevator and Valve probably don't). When it is there, the set point is that step's outlet head minus 10·P₂. For the chart I also want step points. A staircase has one starting point and three points per step, and its last x equals the number of steps.

The test should run every case in kCases. It should pin the endpoints to within 1e-9 and require the joins between steps to be exactly equal. It should check that a regulator step is present exactly when the budget has a regulator element, and that the set point matches. It should also check the point count and the final x.